The counting pass of the DXF reader takes the vertex count an LWPOLYLINE states, and the knot count a SPLINE states, nearly on trust. Its only check is that each count can be no larger than the file's byte length. So a small file that states huge counts still makes the reader size its single allocation far beyond what the file can fill. Counts should only be believed as far as the vertices, knots and points are actually in the entity.

Today CountElements keeps a `limit` of the file length plus one. A `stated` lambda clamps each count a file gives to between zero and that limit. An LWPOLYLINE's group 90 goes through it straight into `add`. For a SPLINE, the group 72 value drives the segment estimate in the same way. The bound is loose. One entity in a small file can still claim as many elements as the file has bytes, and several such entities stack up until `add` caps the total at INT_MAX / 2. That cap is a huge array for a file of a few hundred bytes.

The better measure is the entity itself. While the pass walks the entity's pairs, I count the vertex points (group 10) of an LWPOLYLINE, and the knots (group 40) and points of a SPLINE. I then use the smaller of the stated count and what is really there. That drops the file-length limit and `stated` entirely. Negative counts and counts far too large both end up bounded by real content. A count that matches the content gives the same result as before. I should check that the closed flag (group 70, bit 1) and the POLYLINE/VERTEX path behave as they do now.

The tests need to change with this. The plain `lwpolyline` and `spline` cases must carry their actual group 10 and group 40 lines, or they will count too few. They should still come to 4 and 129. The `lying_counts` case should state 90 knots with only two present, and 2000000000 vertices with only two present. It should expect 1 + 2 * 16 + 2, so the test pins the bound to real content rather than to the file's size.